The run roots reach the file system through three setters that the caller must remember to call in the right order: confine_changes_to, learn_destination and set_source_root. The fake file system refuses nothing until confine_changes_to has been called, so a test can forget it and never notice. The source and destination roots should be fixed when the file system is built, and a run's source directory should be checked in the same way the walks later open it.

At the moment FakeFileSystem starts with an empty confined_to_. Only confine_changes_to fills it, trimming trailing slashes, and each of the three setters records its call with the path passed in. I want the fake to take the run's roots in its constructor, the same way the Linux file system now takes RunRoots. Then confined_to_ becomes a const string, set once from roots.destination with trailing slashes trimmed (a bare "/" stays as it is). learn_destination loses its argument and records the stored root. set_source_root goes away. The fake also takes the RootPaths role next to FileSystem, because check_overlap now asks RootPaths for ancestry. The new opens_as_source hook is simply a call to hold() here, which mirrors the shared opener on Linux.

There is one ordering detail. root_ is built from new_node, and new_node draws on next_id_, which has a default member initializer. I give root_ its value in the constructor body, not in the initializer list, so that it is built only after confined_to_ and the id counter are both set. I add a comment that says the root comes after the ids are counted from their start. The fake's header has to change with this: the constructor, the overrides and the outside_root comment. Every test that builds a FakeFileSystem with no arguments now needs a RunRoots. Tests should pin down that a rename or removal outside the destination is refused with no setup step at all, that a destination given with trailing slashes still confines correctly, and that the logged call reads "learn_destination(<root>)".